The store layer uses its own private early-return macros, from a header that is local to the store sources, to propagate `Result` errors. Other parts of the project need the same pattern, so store-only helpers lead to duplicated or diverging copies. The store's files, repos, nodes and edges code should use the project-wide try/return-if-error helpers from the core library instead. There should be no change in behaviour: the same errors come back from the same places, in the same order, and no database access changes.

Today the store's files, repos, nodes and edges sources include the local "db/try.h" and use two macros between them. `TW_STORE_TRY(name, expr)` evaluates a `Result`, returns its error early, and otherwise binds the value to `name`. `TW_STORE_CHECK(expr)` does the same for results whose value is not needed, such as `execute_batch` in `delete_removed_files` and `forget_replaced_fts_entry` in `insert_nodes`. These helpers are not store-specific. Only their location and prefix make them look that way.

The fix is to use the core equivalents: include "tw/core/try.h" and switch each `TW_STORE_TRY` to `TW_TRY` and each `TW_STORE_CHECK` to `TW_RETURN_IF_ERROR`. I'll keep this a mechanical rename rather than rewriting the call sites with explicit `if (!r) return fail(r.error())` blocks. The macro form keeps the early-return shape these functions depend on, for example reading the language column first in `row_to_file_entry` and returning `query_returned_no_rows` from the upsert and count paths. A rename also lets reviewers confirm that control flow is unchanged. I also won't add a compatibility alias inside "db/try.h", because that would leave two names for one idea.

The core macros need to follow the same contract as the store ones. `TW_TRY` must declare a local holding the moved value, in the same scope. One function binds the same name twice in different scopes: `edges` and `files` in `delete_removed_files`, once inside the empty-paths branch and once after it. That only works if the macro declares a plain local. Its error return must also convert into `Result<T, DbError>` for every return type used here: `int64_t`, `uint64_t`, `void`, `FileEntry`, `std::optional<FileEntry>` and the vectors. I still need to check that the core header's macro returns the bare error, or a `fail(...)` wrapper, in a form each of these converts from. I also need to check that it moves rather than copies, since `Statement` values from `prepare_cached` are bound through it and are probably move-only. Any hidden temporaries must be uniquely named per line, because the `for(;;)` loop in `distinct_edge_paths` and the loop in `get_all_files` repeat the macro inside one body.

Include order changes slightly. The core try header goes with the other "tw/core" includes, and the local "db/try.h" include goes away in the files, repos, nodes and edges sources. Once the last user is gone, "db/try.h" can probably be deleted. I need to search the rest of the store for remaining `TW_STORE_TRY` or `TW_STORE_CHECK` uses, including helpers like `nodes/node_rows`, before removing it. If it stays with no users, the two macro families risk drifting apart.

The shorter macro name lets clang-format reflow the continuation lines of the long SQL string arguments. That is whitespace only. The SQL text, bind indices and statements stay byte-for-byte the same.

Tests don't need new behaviour, but they should pin down error propagation through the renamed paths. A prepare failure should surface from `get_file` and `upsert_repo`. A missing row should yield `query_returned_no_rows` from `edge_count`. A failing `execute_batch` should abort `delete_removed_files` before any deletes run. Successful round trips through `upsert_file`/`get_all_files` and `insert_nodes`/`get_all_nodes` should still return the same rows. The build itself checks that no old macro names remain.